When a task holds a text longer than the task list can hold (for example, a comment of 70000 characters), every save of the list fails. At a log-out this means the user's tasks are not kept at all. A log-out save must not fail over a field bound. The tasks should still be written to the account's file, with any over-long text cut to fit and ending in a line that says where and why it was cut.

At present the save refuses a whole list as soon as one task's text passes its field's bound. That is right for an ordinary save, where the user can be told and can shorten the text. At a log-out (OnTerminate), though, nobody is left to act, so the tasks are simply lost. I am adding a cut-to-bounds form of a task, TaskCutToBounds. It trims each over-bound text to its bound, keeps whole UTF-8 characters, and appends kCutTextLine. The log-out save writes this cut form instead of failing. Truncating silently would hide the loss, and dropping the task would lose more than needed, so a visible marker line is the better choice. Ordinary saves keep refusing. They also now name the task and the field, and the rename dialog refuses an over-long name where it is typed, through a shared TextOverBound check on the escaped bytes.

The frame test adds a task whose TASK_DESCRIPTION is 70000 'c' characters, shows the frame, and calls OnTerminate. It checks that the frame closes and that stderr says "kept in" with the path state/Dorvane/tasks_pro.tsk. It also checks that the file reads back with three tasks, the third named "wide". That task's description must end with the cut line, stay within 65536 bytes, and start with at least 60000 of the original characters, so the cut keeps nearly all of the text.